The FTP client can only fetch a remote file into a path by name, and that fetch has no way to cap its size, report progress, or be stopped part-way. A server that announces or sends a huge file, or trickles bytes slowly, can fill the disk or hold the caller for a long time, and the user cannot cancel. The module updater needs to fetch into a file it has already opened, refuse files above a configured size, show progress and let the user cancel. Callers must be able to tell "too big", "cancelled" and "short" apart.

Today TClienteFTP exposes Get(nomeRemoto, caminhoLocal). It writes to a local path, leaves an existing file untouched when it fails, and fires OnAfterGet on success. The only guards on slow or dead peers are ReadTimeout, ConnectTimeout and LimiteInatividade. The session underneath sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second, so a peer that sends a single byte now and then keeps the transfer alive indefinitely. The receiving callback writes whatever arrives, with no bound and no hook for the caller. The updater now reads a download limit from the local ini and wants to fetch into a descriptor it controls, so it needs an entry point that Get does not provide.

I'm adding Baixar(nomeRemoto, destino, limiteBytes, progresso), which writes to an open descriptor from its current offset and returns the byte count. I'm not widening Get, because its replace-or-leave-untouched contract is about paths. The limit is checked in two places. The progress callback rejects a total announced above the bound, and the write callback refuses a chunk that would push recebidos past it, which covers servers that announce nothing or lie. Both set flags (excedeu, cancelado) so the caller can map the curl abort to ETransferenciaGrande or ETransferenciaCancelada instead of a generic Exception. Short transfers get ETransferenciaCurta. The progress callback passes total as -1 when it is unknown. A new TaxaMinima (default 1024) raises the low-speed floor, but only for body transfers, clamped to at least 1; SIZE and login keep the floor at 1.

Tests should cover: an announced size above the bound; an unannounced body that crosses the bound mid-stream; progress returning false; a short body; and a negative limit meaning no bound. They should also check that the descriptor offset is respected.